Saving a shot still copies the whole photo in memory before it is written to disk, which delays every save. The file should be written straight from the downloaded bytes, with the view's copy made only afterwards, and processing and turning should keep working.

Today ProcessDownloadedItem duplicates the download with CopyBytes before anything else happens. It then builds the Exif from that copy and hands the copy to SaveJpeg, which writes it and may replace it. I want SaveJpeg to take the downloaded data as read-only input and write the file from it. Its buffer parameter then starts out NULL and is filled only when post-processing, or a turn in FinishSavedFile, changes the pixels. The caller copies the original bytes for PostJpeg only if nothing was produced. This keeps one code path and needs no second owner of the memory.

Two things still need a look. FinishSavedFile has to accept a NULL buffer and do the lossless turn from the file. Exif must not keep pointers into data. One behaviour changes: if CopyBytes fails, the preview is skipped instead of the whole save failing. A test should check three things. Unprocessed files match the download byte for byte. Processed or turned shots reach the view as the saved bytes. A plain save posts a copy of the original.